Under ThreadSanitizer, a worker thread's last writes to its object look like they race with the owner. The owner reads those fields and then deletes the thread object after wait() returns or after isRunning() turns false. The end of the body should order its writes before whatever the owner does next, so these checks stop failing.

Today RDThreadPrivate::run just calls m_owner->run(). RDThread::wait and isRunning defer to QThread. The hand-off from the finished thread to wait() happens inside Qt, where the race detector probably does not see a synchronising edge. So a plain write at the end of the body, followed by the owner reading it or running a derived destructor, gets reported as a race.

My plan is an atomic flag, m_bodyReturned, stored with release right after m_owner->run() returns. wait() then does an acquire load after m_private->wait(). isRunning does the same acquire only on the false path, because a caller polling it may clean up next. start() resets the flag relaxed, before the thread exists. I considered a mutex or condition variable, but one release/acquire pair is enough, and the real waiting stays with QThread.

For the same reason, the locker classes should move off QMutex and QRecursiveMutex onto std primitives. That way the detector sees every hand-over there too.

A test should write an int and a std::string as the body's last act, then read both and delete the object. It should be reached both via wait() and via polling isRunning().